The layout tests that check group frames and unit labels only run over a handful of material, model and section dialogs. The support dialogs (anchor, hanger, limit stop and nozzle) have grouped fields and unit-bearing inputs too, but nothing verifies that they lay out correctly. I want these layout checks to cover the support dialogs so that a misplaced group member or a unit label drifting away from its field gets caught.

Two layout tests walk a fixed list of DialogTemplate pointers. WhatAGroupHoldsLiesInsideItsFrameBelowItsCaption checks that each group's members sit inside its frame and below its caption. AUnitLabelStandsBesideItsField checks that unit labels sit next to their fields. Neither list includes any support dialog, so those templates are untested for layout. The tests already take a plain initializer list of templates and call SCOPED_TRACE with each name, so adding coverage only means including the support dialogs' header and appending their templates. A separate test per dialog would duplicate the measuring lambdas for no gain.

Each list gets only the templates that apply. ANCHOR_DIALOG, HANGER_DIALOG and NOZZLE_DIALOG probably have grouped controls, so they go into the group test. LIMIT_STOP_DIALOG probably has no group frame, so it goes only into the unit-label test, which gets all four. The group test keeps its groups and held counters and the unit test its units counter, so if I add a dialog with no groups or no units, the test may fail on the zero count or pass without checking anything. That makes it worth confirming which support templates actually have groups or unit labels before listing them. I also need to confirm that the header exports these four template names. If a new entry fails, the trace will name the dialog, and the fix belongs in that dialog's layout, not in the test.